The layout check on grid columns only tests whether a column is wide enough for numbered fields, such as order, voucher or invoice numbers and dates. Any other column can be too narrow for the values it really holds and nothing reports it. This covers a list showing a table column of fixed width and a sheet cell whose entry has a length limit. It applies even in grids that scroll sideways. The check should compare every column against the widest value its field can hold, and the report should quote that value so the failing text is plain. Long free-text descriptions are exempt.

Right now the per-column loop computes a heading shortfall and then asks `widestNumber(m_root, heading)` for a sample value. That helper only answers for headings ending in 單號, 號碼 or 日期. It builds as many digits as the matching box on the record panel takes. For any other heading it returns an empty string, so the value check is skipped. A list column reading a fixed-width table column, or a sheet column whose editor caps entry length, is never measured against what it can actually show. The header comment also only promises this for numbered fields.

I want a single helper that takes the grid and column as well as the heading, and tries the sources in order of authority. First is what the grid itself declares for the column, which is the entry limit a sheet puts on a cell; `platform::declaredWidestValue(grid, column)` should supply that. Next, if the grid is a `ResultGrid`, I look at the statement it last ran. I plan to read that from a "statement" property kept on the grid. I resolve the statement's output columns against the database declarations and build the widest value for the column whose name matches the heading. If no statement has run yet, I fall back to looking up the heading as a declared column directly. Only after all of that do I fall back to the existing numbered-field logic. I prefer this to growing the list of heading suffixes, because the schema and the entry limits already say how wide a value may be. Guessing from heading text would drift from them.

One edge case worries me: a long CJK description column, such as a remark or item name declared wide. Holding the grid to that width would make every such column fail, and nobody expects a description to show whole. So I filter the result. If the value contains characters at or above U+2E80 and is longer than `testing_support::longestName`, I treat it as not required and return empty. Short CJK names and all numeric or Latin values still count. An empty statement produces an empty field map rather than a query. An unmatched heading in a non-empty statement gets no direct-column lookup, because the heading may be an alias.

The check should run whether or not the grid scrolls sideways. Scrolling lets you reach a column, but it does not widen it. The value check already sits before the sideways-scroll branch, so that ordering stays. The header comment needs rewording to say this, and to describe the new sources of the widest value.

The report message changes from a digit count to quoting the widest value itself. For a declared text column the length in characters no longer says much, while the actual string shows at once what failed to fit. The widths are still measured with the grid's font plus the same margin.

Other work follows. `ResultGrid` probably needs to store its last statement in that property. The platform layer needs the declared-widest lookup, and the sheet grids need to feed it their entry limits. The support helpers `statementColumns`, `declaredColumn`, `widestValue` and `longestName` need to exist, which means new includes for the database, result grid, widest-values and field-widths headers. Tests should cover several cases. A list column narrower than its declared field's widest value must be reported, naming that value. A sheet column narrower than its entry limit must be reported even when the grid scrolls sideways. A long CJK description column must not be reported. Numbered fields on plain grids must still be checked as before.